A press that opens or closes an overlay can still act on the overlay that comes up. The stack only ignores the first few input calls after a push, so a button held past them counts as held by the new overlay, and its release can trigger that overlay's "let go" actions. The same happens when an overlay exits while a button is down: the uncovered overlay sees it. For example, A on the score sheet hands over to the next overlay, which then sees A and reacts to it. Each overlay should answer only presses that begin after it reaches the top, however long an earlier press is held.

Today the stack protects a new overlay with a counter of input calls since the last push, and handlers read the merged pad through allInput. That only works if the opening press is let go within those few calls. A press held longer shows up in the new overlay's buttons. Its release shows up in the edges, and handlers that act on a let-go, like the shot steps' ShotReleased, take that as their own. Exits have no protection at all, so an overlay uncovered by OverlayExit sees whatever is still held.

The cause is that the protection counts calls instead of following the buttons themselves. A bigger counter would only move the limit. Clearing allInput at the push fails too, because the next read of the pad brings the held button back. What I want is a per-stack record of the buttons held at the moment an overlay comes to the top, whether it was pushed or uncovered. Those buttons are masked out of the overlay's input, and so are their release edges. A button leaves the record as soon as the pad shows it let go, and from then on a fresh press reaches the overlay normally. The touch panel needs the same treatment until the stylus is lifted. The stack then gives the overlay its own filtered copy of the input.

Handlers that read allInput directly have to move to that copy, or they bypass the mask. That covers the score sheet's Pressed and ShotReleased at least. The basic UI pages have the same problem and probably want the same latch. The record has to be cleared when the stack is reset.

One edge case matters: the release has to clear the record even when no handler read the input on the frame it happened. This can occur when the overlay that would have seen it is gone, or on the frame of a hand-over. So the record should be updated from the live pad state, not only inside the handler's read. Another is a push or exit done from inside an input handler, as the score sheet does. The latch should take the buttons held at that call, including the very press that caused the hand-over.

The test builds a stack with A beneath and an overlay above whose input handler behaves like the score sheet: on a new press of A alone, it exits and pushes B. After the stack settles, pressing A must leave two overlays. Then, over ten frames of A held, B sees no buttons. The release edge does not reach B. A new press shows up both as an edge and as held. After that, X is held while B exits: the uncovered overlay sees no X, does not see its let-go, and does see the next press. The fixture's teardown should also clear the inputs, so that neither the pad state nor the latch carries over into later tests.